The fake olvalib that our tests link against has grown more than it earns. Its control surface is a C interface: a bool-returning script loader, a separate last-error call, index-by-index converter-call access and a log copied into a caller's buffer. Yet the test binaries that use it link the fake directly from C++. Setting up a script and reading back what happened should take one call each, with the parse error handed back directly. The fake should also keep no duplicate in-memory log or scripted knobs that nothing exercises, so it stays easy to read and extend.

Today this file holds the global State, a separate lastError string, a LoadFromEnvironment helper that reads TARNE_FAKE_SCRIPT, a Replace that calls StopWorker and swaps in a new state, and a Log that appends every line both to state->log and, if TARNE_FAKE_LOG is set, to that file. Below that sits an extern "C" block: FakeOlva_UseScript returns a bool and stashes the message in lastError for FakeOlva_LastError, converter calls come out through a count plus ConverterCallAt, and FakeOlva_CopyLog does the buffer truncation dance. Helpers like IsSelfMarker, IsNull and RequestRules::For also live here. The worker that delivers completions is called by name but is not defined in this file.

The C shape is the root of the clutter. Since the callers are C++ test binaries that link the fake, I can give them FakeOlva_UseScript taking and returning std::string, where an empty result means success, and FakeOlva_ConverterCalls returning the vector whole. That removes lastError, the count/at pair and CopyLog. FakeOlvaConverterCall moves into fake_state.h, with schemaName as a std::string, and fake_control.h stops being included. ParseScript changes to return its message instead of filling an out-parameter, so the loader becomes a single expression: read the file, and use "cannot read it" when the stream failed. The unreadable-file and bad-script cases then share one stderr line with the path and the same kBrokenScriptStatus exit. I fold the loader into Lock itself.

The in-memory log goes. Nobody reads it once CopyLog is gone, and dropping it means Log no longer touches state at all. It just appends to the TARNE_FAKE_LOG file through an ofstream and does not need the lock. UuidText becomes a formatting of HexText's output with dashes at 8, 12, 16 and 20, so one hex routine serves both. HexText takes const void* so callers need no cast. The self-marker check moves to its one user in the directory code. IsNull and RequestRules::For, along with the cluster, init, find, wait and scan-outer fields in State, go where nothing still uses them. Their callers in the directory and request files need a look.

I also want the worker here, next to the state it serves, as RunLater and StopWorker. It is a single thread with a mutex, a condition variable and a deque of (delay, task) pairs. Tasks run strictly one at a time in post order, with the delay slept and the task run outside the lock, so a task can call back into the fake. The thread starts lazily on the first Post, and Post resets stopping_ when it has to start one. Stop clears the queue, sets stopping_, wakes the loop and joins. If Stop is reached on the worker thread itself, say because a callback ends the process and the static worker's destructor runs there, joining would wait on itself, so it detaches instead.

FakeOlva_UseScript parses into a local State first, then stops the worker so no stale completion lands in the new state, then locks and assigns either the parsed state or an empty one. Parse errors still reset the fake rather than leaving the old script in force.

Tests should pin down that a bad script yields a message naming the line and an empty state, and that a good one yields "". The converter-call vector should reflect every call in order. Completions should arrive off the caller's thread and in request order, and a callback that stops the worker must not hang. UuidText should keep its 8-4-4-4-12 lowercase layout.